When loading a multi-model structure, every model is fully parsed even though only one is kept. A malformed record in an unwanted model makes the whole load fail, and later models get parsed for nothing. Only the requested model should be parsed, and reading should stop once past it.

Right now load_text builds a default Builder, lets the readers feed it every model, and passes n_model to finish(), which only then picks one model. So a bad coordinate in model 2 makes a request for model 0 fail, and all models are parsed in full. I am making the wanted model known from the start: the Builder gets it as wanted_model at construction, and finish() takes no argument. The readers can then ask keeps_atoms to skip records of other models. When init_model reports that we are past the wanted model, they can stop reading. Counting models as they begin keeps the "model index 2 out of range (structure has 2 model(s))" message working.

The PDB reader already changes with this. In its implicit-model path it has to open the model before checking keeps_atoms. The mmCIF reader probably needs the same skipping and still needs a look. Tests should pin down three things in both formats: a bad coordinate in a skipped model is ignored, the same coordinate errors when its model is wanted, and the third model comes out right.